The test helper that reads the MUSIC_LAG constant out of the screen vertex shader source uses std::regex just to find one line. The regex dependency adds compile cost and weight to the test for a trivial lookup. Find the value with plain string handling and keep the same behaviour.

Right now musicLag() reads the shader file named by kScreenVertexShader into a string. It runs std::regex_search with the pattern "const float MUSIC_LAG = ([0-9.]+);". If that finds nothing it returns nullopt, and otherwise it parses the captured group with std::stod. Pulling in <regex> for this is heavy: std::regex is slow to compile, and it is the only reason the header is included. The simpler route is to search for the literal prefix "const float MUSIC_LAG = " with std::string::find. If the prefix is missing, return nullopt. If it is present, call std::stod on the substring that starts right after it. stod stops at the first character it cannot parse, so the trailing ';' does no harm.

There are edge cases where the two versions disagree. The regex required a run of digits and dots followed by a semicolon. The new code accepts anything after the prefix, so a malformed value now makes stod throw instead of returning nullopt. It also takes a leading sign or exponent that the regex would not have matched. For a constant we control, that is acceptable. Once the search no longer uses regex, the <regex> include can go. The existing Direction tests that use this helper should keep passing unchanged.